Lists with fixed-width columns cut off their column titles when the titles are longer than the set width: in another language, or in a larger or different font, the header text gets clipped. A fixed width should act as a minimum, widening to fit the title whenever the list is shown or its style changes. In button columns beside lists, buttons of different label lengths end up different widths and look ragged; buttons in one column should share the widest one's width. The centred hint on an empty list can also land off-centre. It should sit in the middle of the part of the list actually visible.

Today `add_list_column` with a positive `width` sets the column to fixed sizing at exactly that pixel width and nothing more. The number is chosen by someone looking at English text in their own font. Once the title is translated, or the theme font is larger, the header button needs more room than the fixed width gives, and the title is clipped. The API comment promises a fixed width, but what callers really want is "at least this wide, and enough for the title".

To know how wide the title needs to be, I need a widget I can size-request. So I give each column its own label via `gtk_tree_view_column_set_widget`. Its header button is then an ancestor of that label. A small helper walks up the parents to the first `GtkButton` and asks for its requisition, which includes border, focus line and padding. If no button is found yet, it returns 0 and the base width wins. I keep the caller's base width on the column as object data. Then a refit can always start from the original figure rather than ratcheting up from a previously widened one, and a later, smaller font can shrink the column back toward its base.

The header's font is only settled once the view is realized, so measuring inside `add_list_column` would be wrong. I connect after-handlers for `realize` and `style-set` on the view, once per view, using a marker in the view's object data. That way, adding several fixed columns does not stack duplicate handlers. The style-set handler only refits when the widget is realized, because style-set can fire before realization and the realize handler covers that case. The refit walks all columns and touches only those carrying a base width, so autosized columns are left alone.

For the button columns, I add `share_button_width`, which takes a column of button boxes. It puts every `GtkButton` child of each container child into one horizontal `GtkSizeGroup`, then drops my reference, since the widgets keep the group alive. It does not recurse further and skips non-container children, which matches how the phrase and word pages build their columns. Those call sites each need a call after their boxes are filled, because buttons added later would not join the group.

The empty-list hint currently centres on the bin window's drawable size. That window can be taller than what the list actually shows while its allocation catches up, so the text drifts downward or out of view. Instead, I take `gtk_tree_view_get_visible_rect` and convert its origin into bin-window coordinates for the offset, then centre within that rectangle's width and height. The test helper that samples the rows' ink has to measure the same area. It should use the visible rect converted to widget coordinates, clamp to the snapshot's size, and bail out if the pixbuf cannot be made.

Tests should pin down several things. A fixed column with a long title ends up at least as wide as its header button's request, and a short title leaves it at the given width. A style change re-fits the column without double-widening. Buttons in a shared column report equal allocated widths. The hint's ink is centred within the visible rows area rather than the bin window.